The password dialog asks for a password only once, even when the password is being set: when the password is changed, or when an encrypted document is about to be written. A single typing error then leaves the document under a password nobody knows. When a password is being set, the dialog should ask for it a second time. "Ок" should be refused with a visible message while the two entries differ, and the dialog should stay open. Opening a document should still ask only once. "Show password" should reveal both entries.

Right now the dialog is a fixed 728 by 126 window. It holds a padlock image, the password field at FieldWidth, a clear button and the view checkbox, with "Ок" and "Отмена" below. RzBitBtnOkClick copies RzMaskEditPassword's text into MPResult and closes with Ok, with no check at all. The view checkbox toggles the echo mode of that one field. The same dialog object serves both cases: typing a password to open a file, and choosing one to write a container. So nothing today tells the two cases apart, and in the writing case nothing catches a mistyped password.

I want one dialog with a switchable mode rather than a second dialog class. The caller knows which case it is in, so I'll give the dialog a setConfirmation(bool) and keep the state in m_confirmation. The document commands can wrap execDialog in a small askPassword(confirm) that turns the mode on before the dialog runs and off again afterwards. That way an open that follows never inherits the repeat field. ChangePassword and the loop in obtainWritePassword pass true; opening passes false. The hard-coded size literal matters too. I'll name it DesignWidth and DesignHeight, and setConfirmation grows the fixed height by RepeatRowHeight (34) only while the row is visible. The normal one-field layout keeps its current size exactly.

For the layout, the repeat row is a single widget with a label "Повторите пароль:", a line edit and a red "Пароли не совпадают." label. I give it the fixed width FieldWidth and indent it by the image width plus the field row's spacing. Its field then ends where the password field ends, and hiding or showing the whole row is a single call. The repeat field copies the password field's font and style sheet so the two look alike. The label becomes its buddy and supplies its accessible name. The mismatch label starts hidden and also gets an accessible name. The tab order has to pass through the new field between the password and the checkbox.

On "Ок" in confirmation mode, if the two texts differ, I show the mismatch label and select the repeat text. Focus moves to the repeat field, and the handler returns without setting MPResult or closing. The earlier entry stays in the password field, so the user only retypes the second one. When the mode is off the check is skipped, so the repeat field's contents never matter when opening a file.

Several pieces of state need resetting. FormShow already clears the view checkbox and resets the main field's echo mode. It must now also set the repeat field back to Password echo, clear it and hide the mismatch label. The password field keeps its earlier text selected, as it does now, but the repeat field must not keep a stale copy that would silently match. The view checkbox handler should apply one echo mode to both fields. Otherwise the user could see one entry and not the other, and not be able to tell why they differ.

For tests, the shared helper that answers the password dialog should fill both fields and then press "Ок". It then works whether or not the dialog is asking twice. A test should show that, with confirmation on, differing entries leave the dialog open with the mismatch shown and MPResult unchanged. Matching entries should accept. With confirmation off, a filled or empty repeat field should be ignored. Changing the password and the first save of an encrypted document should both ask twice, opening should ask once, and the mode should be off again after each use.